Asking whether a file exists currently seems to answer "no" even when the system refuses the name outright, such as a name that is too long or holds a forbidden character. Such a refusal should come back as an error, so callers don't mistake a bad name for a missing file.

The `exists` check in our filesystem wrapper returns a result that can carry an error, but it probably folds every failure of the underlying lookup into "absent". That is convenient for the ordinary missing-file case. It is wrong when the system rejects the name itself: a caller then goes on as if the file were merely not there, perhaps creating it or reporting a confusing "not found". I mean to count only genuine not-found outcomes as absence and pass every other failure up as an error. I would rather not list the refusals one by one, because that list would never be complete. One edge case still needs a look: a parent component that is a plain file, which is arguably still absence.

The test in the remove/exists/permissions case should pin this down on both platforms. On POSIX I use a 300-character name, which is longer than a name may be. On Windows I use "a|b", since '|' is a character no name may hold. In both cases `exists` must not report ok. The existing expectations stay as they are, including that removing an already-gone file succeeds and that `exists` reports false for a removed file.